The trap-dipole run-warnings test resegments its model with ANTDEF's own AutoSegment. That call recomputes load and source positions by its own rule. The test should instead resegment the way the program now does, keeping records at their places, so the warning it checks reflects real use.

The test reads trap_dipole.nec and builds it with BuildFromNecCards. When segmented_again is set, it calls model->AutoSegment() before ReadyModelForRun and checks the NEC-2 unreliable-load lines. Across the project, AutoSegment is being replaced by a free function, AutoSegmentHoldingPlaces, declared in model/wires/held_places.h. The other tests show the new behaviour: a record stays at the centre of the segment it named, the position word is ignored, and a load keeps its numbers when its wire has too many segments to track one by one. If the test kept calling the member, it would exercise a path the program no longer uses, and it might stop compiling if the member goes away.

So I include held_places.h and call AutoSegmentHoldingPlaces(*model) in the same place. I keep the assertions as they are. The test should still confirm that the load on short segments beside much longer ones is named after resegmentation. The unreliable lines it expects probably need a second look once the new placement applies.